Today the page's `setAudioRecordSettings` call answers with an error whenever a recording is running, being finished, or waiting for its turn. It also refuses an empty audio input. A page should be able to change settings at any time and have them used from the next recording on. An empty input should mean the recorder's default, the same way an empty container or codec already does.

Right now `setAudioRecordSettings` fails early when `isIdle(r)` is false or `pendingRecording` is set. That rests on the idea that the back end only takes settings between recordings. The existing comment also says the back end accepts any name and only fails when it records. So applying settings during a recording looks harmless: the running recording probably keeps the settings it started with, and the next one picks up the new ones. I'll drop the guard entirely rather than queue the settings and apply them later. That avoids extra state and means callers can read the values back immediately. The audioInput check currently rejects "" because it isn't in `audioInputs()`. I'll skip that check for an empty input, as is already done for container and codec, and keep the read-back check after `setAudioInput`.

The unit test for the busy recorder needs new expectations. It should get "Done" while recording, while finishing, and while a recording is queued. The values should read back at once, `recordCalls` should stay at one, and the queued recording should still start without errors. The machine test should cover recording from an empty input. It should also show that settings given during a recording take effect on the next file, which the file's header bytes can confirm.